The GIS import has its own fuzzer, and the inputs that fuzzer keeps are never replayed by the normal test suite. So a fault that was found and fixed there can come back without any ordinary test run noticing. Every kept GIS-import input should run once through the same entry point the fuzzer uses, as part of the GIS tests, and each one should finish without a fault. Separately, the GIS import test that writes a vector file and reads it back should not rely on changing the process's working directory to do so.

The read-step fuzzer's corpus is already replayed in a corpus test, and that file is gaining a number-parsing replay as well. The GIS import corpus is the odd one out. Its header comment will now say that this corpus is replayed with the GIS tests, so that is where I add the replay. The loop walks the corpus-gis-import folder under EARLYLATE_SOURCE_DIR with a directory_iterator. Each file's bytes go through fuzz::gisImportOnBytes, and the test expects 0 back. A SCOPED_TRACE names the file so a failure points at the input that caused it. I also count the files and require at least 5. Without that floor, an empty folder would pass silently. The count is a guard against that, not a claim about how big the corpus is.

The same file also contains GeometriesSizesAndTheFileReadBack. It currently uses ScopedCwd to enter the temp dir and then writes "out.csv" relative to that. Other tests are moving away from working-directory tricks and now pass full paths to VectorFileWrite and readVectorFile. The FolderLock test likewise drops ScopedCwd where it isn't needed. So I drop the ScopedCwd in this test and pass dir / "out.csv" to both calls. Relying on a shared working directory makes tests depend on one another's process state, which is fragile. The assertions on the read-back sizes stay exactly as they are.

What the new test pins down is narrow. Every kept input returns 0 from the fuzz entry, and the corpus isn't empty. That depends on gisImportOnBytes being a plain function in fuzz/gis_import_entry.hpp that this test binary can link. I still need to confirm the build links that entry into the GIS test target and that the corpus folder is committed with its seeds.